In the editor there is no quick way to hide secrets such as keys or passwords that show up in a screenshot. I want to press X on the canvas to have the text read, likely secrets found, and cover marks placed over them. Pressing Ctrl+X or another modified X should not trigger this. All the added marks should undo in a single step.

Right now the canvas keyPressEvent hands keys to the model's keyAction. That covers Delete, Paste, the tool letters and ClearSelection, and nothing asks for redaction. The canvas itself cannot find secrets. Reading words runs through the OCR service, which the editor window controller owns, and the rules come from preferences. So the canvas should only raise a redactRequested signal when the model maps an unmodified X to a new Redact key action, and the controller connects that signal to its redaction routine. When the controller has computed where the covers go, it hands back a list of annotations. The canvas's addMarks first calls commitEditors, so any half-typed text is kept, and then applies the model's addMarks.

On the model side, addMarks pushes one undo entry and appends every mark together. It clears the gesture snapshot so the step cannot be dropped as an unfinished gesture. An empty list does nothing. Tests should check three things: X maps to Redact while Ctrl+X does not, 'x' is not a tool shortcut, and several marks undo together in one step.